The generated tile level looks flat and artificial. Underground, every column shows the same stripes at the same depths: one band of dirt, one of stony dirt, one of deep dirt, then stone with scattered ore. The result reads as horizontal bands across the whole map. The first screen also has nothing to discover below the surface. I want the ground layers to vary naturally from column to column. I also want a small cave under the plateau in the opening view, showing off the cave tiles: crystals, a mushroom, stalactites and a stalagmite. Output must stay deterministic across runs.

In MakeTileLevel, each column takes its surface height from h, and the tile is then picked by depth below that surface. Depth 0 is grass, below 4 is dirt, below 7 is stony dirt, below 10 is deep dirt, and anything deeper is stone, with ore on rng.Chance(3). Those thresholds are fixed constants, so every layer boundary just follows the surface contour, and the result looks banded. The fix is to compute the three boundaries per column. I use SmoothNoise1D with its own seeds (71, 72, 73) and different horizontal scales, so the boundaries drift smoothly rather than jumping. Each boundary builds on the one before it, so they stay ordered: dirt is at least 3, and deep and rock each add at least 2. No layer can vanish or invert. I also mix tiles inside each band with rng.Chance: a few stones in the dirt, more in the deep dirt, and stone patches in the transition layer. That breaks up the flat fills. The alternative of randomising depth per tile would look noisy. Smooth per-column noise keeps the strata coherent.

Next, after the plateau and pillars are placed, I carve a cave in columns 11 to 21, rows 15 to 17, so the terrain pass cannot overwrite it. The cave gets a ceiling row above, a stone floor below, and stone faces on columns 10 and 22. Inside go the decorations: two stalactites, a crystal, a mushroom stem with its cap above it, and a stalagmite. I need to check that those tile constants exist in the tile sheet, and that the plateau surface at those columns lies above row 14. Otherwise the ceiling would cut through the grass.

For testing, the rng and noise are both seeded, so the level stays byte-identical between runs. The new generated-assets test checks that determinism. It also checks that the level's outer edges stay closed, which this change leaves alone because it only touches columns 1 to kSide-2 and the interior cave.